Amount fields that may not carry grosze round what the user types to whole złoty. They decide what was "typed" by comparing the text with what was there when focus arrived. So a value the program set, such as one read from a file, can be rounded silently. That happens when the program changes the text after that snapshot, or when focus comes back by another route. Only typed or pasted text should be rounded. Values the program sets must stay as they are, so the checks can name them.

Today EntryGuard records m_visitStart on FocusIn. The exception is a focus that returns from a menu, popup or another window to the field that was already being typed in, which counts as the same visit. settle() then rounds whenever the text differs from that snapshot. This is a guess about where the text came from. Any setText by the program after the snapshot looks like typing and gets rounded. A file's grosze in fields like 26 or 45 therefore probably vanish without a word, and the "różnią się od wyliczonych" check never fires.

I'd rather record the edit itself. When the rule has grosze, I'll connect QLineEdit::textEdited, which fires only on user edits, and also mark the guarded paste path, although insert() emits textEdited as well. Both set an m_edited flag and make the guard amountBeingTyped. settle() rounds only when m_edited is set, then clears it. FocusIn re-arms amountBeingTyped only while an edit is still pending. This lets me drop m_visitStart and the returnsToField heuristic. A typed value that rounds to nothing still clears the flag.

The form-error test has to change with this. The loaded values now keep their grosze, so both the dialog text and ListaBledow gain the line "Pola 26, 45, 46 i 58 różnią się od wyliczonych: naciśnij „Policz”". The test should pin that line down. I'll also send Escape straight to the form, not to QApplication::focusWidget(), so the answer no longer depends on where focus happens to be.